When a game ends with today's results being recorded, the player's results file (for example "Mary.tot") is assumed to be an ordinary, reasonably sized file. If that name is instead a named pipe, a device such as /dev/zero, or a file far larger than the game ever reads, ending the game can hang or misbehave. It may also replace the user's file. Rewriting an ordinary results file should not change its permissions either. What's wanted: such a results file is left exactly as it is, the player gets one message naming it, and the roster record is still saved.

Today the daily results path already copes with a results file that cannot be written. The roster record still lands, as the existing TheRecordIsWrittenEvenWhenTheResultsFileCannotBe test shows. But it probably opens and reads whatever sits at the name before rewriting it. A FIFO would block on open. /dev/zero would never reach end of file. A huge file would be read whole into memory. I also suspect the rewrite goes through the write-then-rename helper. If so, it would replace a symlink with a plain file and give the new file default permissions instead of the user's own. That helper, ReplaceFile, is changing in the roster code to choose its own work file, and it still needs a look for how it treats the mode and links of the target.

I'd rather refuse than try to stream or trim. Before reading, I check that the target resolves to a regular file no larger than a fixed byte limit. If it is not, I tell the player once, name the file in the message, and skip the results step without touching the file. The roster write must happen regardless, because losing settings over a bad results file is worse than losing a day's tally. The same byte limit should govern copying into the user's game folder, so that an oversized results file is never carried over. That keeps the rule in one place, probably in the DailyResults header. When a legitimate file is rewritten, the new file should take the old one's permissions.

In the tests I loop over /dev/zero, a FIFO and a sparse file one byte over the limit, each reached through a symlink named Mary.tot. I use SCOPED_TRACE and give each pass a fresh spot colour. Each pass must produce exactly one message naming Mary.tot and save the roster with that colour. Each must also leave the symlink in place. At the end the large file must still be its original size. A second test writes a results file, sets it to 0600, and exits again the same day. It checks the merged line "#1996-11-02#,2,1\r\n" and that the mode is still 0600.